The lookup from a slot to its vector in SlotVectors, and the reciprocal-norm calculation used by the exact-cosine walk, are each copied by hand in several places: the search kernel, restore_inv_norms, insert and build_layer0. The copies could drift apart, for example in how zero or non-finite norms map to 0. One shared definition is wanted so every path agrees.

Today the search macro builds its own `at` lambda over `sv.first` and `sv.second`. `restore_inv_norms` repeats the same range checks against `first_count`, `second_from` and `second_count`, and also tests the pointers for null. Several places (`build_layer0`, `restore_inv_norms`, and probably `insert`) sum squared components in double and apply `sq > 0.0 && isfinite(sq) ? 1/sqrt : 0`. The walk depends on build, restore and insert producing identical norms, so any copy that drifts gives subtly wrong cosines. I'll put a templated `at<E>` on `SlotVectors` itself, taking the element type and dim and returning null for an empty slot. Next to it go two `reciprocal_norm` overloads: one on a double sum, for restore's widened half/float loop, and one on a float span. That needs `<cmath>` in the header.

One thing needs checking. The old restore path checked `first != nullptr` and `second != nullptr`, but the new `at` checks only the counts. That holds only if a null pointer always comes with a zero count, and that still needs a look. Tests should pin down three things: norms restored from half and float slot vectors match those from the build; zero or NaN vectors get 0; and slots in neither range return null.